Which board kinds do what is decided by hand-written lists of board kinds scattered through the main window code. Two examples are the shutter key handling and the widget key filter. The lists drift apart and are hard to audit. Each per-board behaviour should be looked up in one place, so that adding or changing a board kind touches a single table.

In this file, HandleShutterKey checks whether DigiBoardKind is BelmorPlus, and in that case it sends "!s" because that board takes its own reference. The eventFilter catches Key_S for BelmorPlus, Belmor, Dunstel and Corvane. The same kind of ad-hoc comparison appears in other files too. Examples are the IsCameraLink helper, the CKDIV start-cell chains, the alt-flip choice and the mode-command logic. Each site encodes facts about a board that really belong to the board.

I'm moving these facts into a per-kind traits record, read through BoardTraitsOf(DigiBoardKind). Here that needs two flags, ShutterKeyTakesBoardReference and ShutterKeyOnWidgets. Naming the behaviour, not the board list, keeps each call site readable. A shared helper like IsCameraLink would not work: the sets differ from site to site. The shutter-key set mixes in Dunstel and Corvane, while the camera-link set includes Arvex.

Tests should pin down that only BelmorPlus sends "!s", and that exactly those four kinds consume the S key. Kinds not in the list, such as Arvex, must still fall through. An out-of-range kind index in the mode-command code should map to None.